The project has slim reader/writer lock wrappers in more than one place, under different headers and namespaces. The adapter's route lock uses the iphelper one, and another component includes an engine-path header. Everything should use one shared lock type so that behaviour is the same everywhere and maintenance is simpler.

Right now this adapter class includes "slim_rw_lock.h" and stores its route_lock_ as an iphelper::srw_lock. The iphelper TCP/UDP tables use the same unqualified srw_lock inside namespace iphelper. A separate component includes "engine/srw_lock.h". So the code probably has overlapping wrappers around the same primitive. The plan is one "srw_lock.h" that defines wireguard::srw_lock. Every user points at that header, and route_lock() returns the wireguard type. Since this class already lives in namespace wireguard, the type name reads naturally here.

Other approaches are possible, such as a type alias in iphelper or keeping both headers. I'd rather not, because either one keeps two names for the same thing. Callers that lock through route_lock() with guard objects need a check that they compile against the new type's interface. That includes whatever guards remove_routes uses. The iphelper tcp_lock_ and udp_lock_ have to be spelled wireguard::srw_lock now. Once every include is moved over, the old headers can probably go. A build of all targets is the main test. Beyond that, a basic exclusive and shared locking test on the unified type would pin down its behaviour.